Sixteen-bit images loaded through the codec plug-in do not come back right. A 5-6-5 or 5-5-5 picture saved to a file and read back in shows different colours from the ones it had. The import has to honour the bit layout that the plug-in reports for a 16-bit bitmap. Known 5-6-5 and 5-5-5 layouts should become engine images in the matching 16-bit format. Any other 16-bit layout should still load with correct colours rather than as garbled pixels. Round trips of 16-bit images through the plug-in need to be faithful.

Today `MakeImage` hands the plug-in's pixels straight to `ImageFromBuffer` only when `bitsPerPixel >= 24`. It picks the format with `BufferPixelFormat(bitsPerPixel, alpha, width, pitch)`. A 16-bit bitmap never reaches that path and falls to whatever the lower-depth branch does. That branch takes no account of how the sixteen bits are split among red, green and blue. A 5-6-5 image and a 5-5-5 image differ only in their channel masks, so anything that ignores the masks reads at least one of them with the wrong green width. That is probably why colours drift on a round trip.

The plug-in already describes the layout. `GetInfo` returns a DIB info header. The compression field sits at offset 16. When compression is bit-fields (3), the three colour masks follow right after the 40-byte header (`kInfoHeaderSize`). When compression is none (0), the DIB convention for 16 bits is 5-5-5. The test for this puts both mask sets into `ConvertFromRawBits` and checks that `GetInfo` reports compression 3 with the same masks after the header. That confirms the place to read from.

My plan is a small helper that maps a 16-bit plug-in bitmap to an engine format. No compression gives `PixelFormat16bppRGB555`. Bit-fields with 0xF800/0x07E0/0x001F gives RGB565, and 0x7C00/0x03E0/0x001F gives RGB555. Anything else, including a null info pointer or another compression value, gives 0. In `MakeImage`, a nonzero result joins the borrowing branch with that format in place of `BufferPixelFormat`. That keeps the same no-copy, upright-rows handling the 24-bit and wider depths already get.

I could instead make the plug-in widen every 16-bit bitmap to 24 bits. That would be simpler, but it takes half as much memory again for common images, and the engine image would no longer be 16-bit. Borrowing keeps the format and avoids a copy. Widening stays only as the fallback for layouts no engine format matches.

That fallback lives in `ImportPluginBitmap`, next to the existing 8-bit-with-transparency conversion. If the bitmap is 16-bit and the helper gives 0, I call `ConvertTo24Bits` through `TakeConverted`, so the replaced bitmap is given back the same way as elsewhere. `MakeImage` then sees 24 bits and takes its usual route. One edge still needs a look: if the conversion fails and `TakeConverted` leaves the 16-bit bitmap in place, the old lower-depth path still handles it. I only read three masks, so a 1-5-5-5 layout with an alpha bit matches the 5-5-5 masks and imports as RGB555 without alpha. For 16-bit the `alpha` argument plays no part, because the helper's format wins. The `bitsPerPixel > 64` guard is unaffected.

For tests, the info-header test pins down where compression and masks live. The important one is a round trip. Build 565 and 555 images from colours whose fields differ in every bit position, save them through the plug-in savers (TGA among them), load them back, and compare pixels. A green field read with the wrong width, or red and blue swapped, then shows up as a mismatch. That test needs `<functional>` for the per-case saver.